On a first start, if the player cancels the name box, plays a level, and only gives a name when leaving, that game is lost. KeepFirstPlayer resets slot 1 to a fresh player. The game played before naming should be kept under the given name so it can be continued next time.

KeepFirstPlayer currently calls MakeNewPlayer on slot kFirstPlayer whenever a name arrives. That is right when the name is given before any play. But after "CANCEL" the game probably keeps its progress in that same unnamed first slot. MakeNewPlayer then wipes it, so the level left with Escape cannot be continued. I only want to reset the record when it holds nothing worth keeping. When first.Name is empty and first.MaxLevel > 0, a game was played without a name. In that case I set the name through CleanName, clear Deleted, and set ShowTips to kTrue, so the new player still sees the tips. I leave the progress alone. In every other case the record is still reset through MakeNewPlayer as before, and the run log line stays the same.

The existing first-start test should run twice. The new run presses Escape on the name box first, plays, and types "Ann" only around leaving. Both runs should check slot 1, the name "Ann", ShowTips, and that HasSavedGame is true.